When a guarantee check is stopped partway, either with Parar or because the player declines a long run, the report still ends with "Impossível garantir N acertos(s) de M ponto(s).". That claims a failure the run never showed: it only tested part of the draws, and every one of them may have been covered. The stopped report should instead say plainly that the check was interrupted and the guarantee was not verified. While at it, fix two typos users see: "acertos(s)" should read "acerto(s)", and the empty-closure warning says "porder" where it means "poder".

Right now `relatorioVerificacao` builds the Label2 text from the line count, the number of draws tested and the number covered. When the run was interrupted it leaves out the percentage. Then, whenever `r.garantido` is false, it appends " Impossível garantir … acertos(s) de … ponto(s).". An interrupted run never sets `garantido`, so it always gets that sentence. The test case with 7 lines and 10 of 10 draws covered, stopped early, shows how bad this is: every draw tested was closed, yet the report says the guarantee is impossible. A partial count proves nothing in either direction, so the honest result is a neutral statement that the check did not finish.

I'll add a fixed sentence, "Verificação interrompida: a garantia não foi conferida.", as an inline constexpr `std::string_view` in the header, named `kVerificacaoInterrompida`. The report uses it and the tests can refer to it. Then the final branch checks `interrompido && !filtroAtivo` first and appends that sentence; otherwise it keeps the existing "not guaranteed" message. I'm not putting the neutral sentence in the middle of the text. The start stays the same, "Interrompido após … de … sorteios (" or "Sendo X não fechados", so existing callers and the UI checks on the prefix keep working. Only the ending changes. I'm also gating on the stop flag and not on anything like "no uncovered draw found so far". If the stop flag alone decides, stopped runs always read the same way, whatever the partial numbers look like.

One edge I'm leaving as it is: when the filter is active, the stopped path still ends with "Impossível garantir". The filtered report already adds the "Total eliminado pelo filtro" wording, and I'm not settling here how a stopped filtered run should read. That case probably needs its own look later. The change only needs to match the condition as written.

The plural typo "acertos(s)" appears in two places that build strings: the final sentence of `relatorioVerificacao`, and the `garantir` string in `relatorioAmostragem`, which feeds the sampling report and `linhaEstimativa` callers. Both become "acerto(s)". `kMensagemFechamentoVazio` gets "poder" instead of "porder". These strings are compared word for word in many places. Every expected string in this test file with the old plural has to change, and so does the Qt dialog test that checks Label2 and the empty-closure message.

For tests, the table in `TextosDoRelatorio` should check the stopped cases exactly. The existing stopped case with 7 lines and 10 of 10 covered now ends with the interrupted sentence. I'll add a 12-line case with 20 of 30 covered and two prizes, stopped, so the "Cobertura" form of the prefix is checked under interruption too. The other rows change only in spelling. In `PararEncerraTodasAsThreads`, the label should still start with "Interrompido após ", still have no "% fechado", and now contain the interrupted sentence. On the UI side, the Parar test should check that Label2 ends with the new sentence and no longer contains "Impossível garantir" anywhere. That is the exact regression I want to stop from coming back.

`FechamentoCompletoDe210`, `FiltroAoGravarDeVolta` and `LinhaDaEstimativa` cover runs that complete or use sampling. There the "Impossível garantir" wording stays, only with the corrected plural. So those tests confirm that the normal path keeps its meaning and that only the interrupted case changes.